Every acquisition tick blocks the GUI thread while the radar write and read run, so the window freezes for the whole read timeout. The FSK routine, like the other modes, should read its samples off the GUI thread. The display should stay responsive, and a short read should still stop streaming with the same error message.

Today ProcessFsk sets up the window labels and geometry, then calls AcquireBlock synchronously into a local SampleBlock. If that fails it calls StopStreamingAfterFailedRead with "Error: Received wrong number of samples from radar." and returns. Otherwise it goes on to UpdateRecordData and the FSK settings, all in one blocking function. Since AcquireBlock is becoming asynchronous and takes a failure message plus a handler, I split the tail of ProcessFsk into ProcessFskBlock. The lambda captures sweeps, geo, threshold, colorScheme, dynamicRange and window by value, because the tick's locals are gone by the time the block arrives. vmax is recomputed from geo.maxVelocity inside the new function.

I keep the existing failure text and hand it to AcquireBlock, rather than handling failure in the handler, so all modes fail the same way. Capturing `this` relies on stale blocks being dropped after CancelRead, which probably still needs a look. A test should check that a short read stops streaming with the same message and that a complete block reaches the FSK processing with the captured parameters.